When the user's home directory, XDG_DATA_HOME, XDG_CONFIG_HOME or desktop directory has a name that is not valid UTF-8 (a Latin-1 "café" with byte 0xff, for example), the installer still goes ahead. It writes icons, entries and the installation itself into a different directory whose name holds a replacement character, placed beside the one the user meant. The same happens when the user types or picks such a directory as the install target. The installer should refuse instead. It should tell the user which directory's name is not UTF-8 text and install nothing.

Today homeDirectory reads HOME or the user database and hands the name back as a QString. dataDirectory, desktopDirectory and xdgBaseDirectory build on that string. Qt keeps paths as text, so a byte such as 0xff becomes U+FFFD. When that text is encoded back to bytes it gives three other bytes, and the path now points at a sibling that does not exist yet and that we would then create. Nothing checks for this, so the installation quietly lands in the wrong place.

I want one test for whether a system name survives a round trip through QString unchanged. homeDirectory and the XDG helpers should return empty when the name fails that test, so that nothing is ever built from a wrong path. That empty result is ambiguous, though. The installation manager's early check would then say "no home directory" when the home really exists. So I also expose the raw home name as bytes for that check. I add a query that reports the first user directory whose name is not text, either home and data only, or also config and desktop when a desktop shortcut is wanted, together with a displayable form of the name. The install path the user chose has no bytes left to check, since a chooser already read it as text. For that case the only sign left is whether creating the path would make a component that contains U+FFFD.

The installation run must refuse at the "Creating directories" step, before anything is created, and name the directory at fault. Tests should cover a Latin-1 home, each XDG variable, and a desktop line in user-dirs.dirs. They should also check the ordering when several names are bad, and cover a typed target path and one handed back by a chooser, all ending in a refusal with nothing written.